The in-memory test store used by the placement tests has two near-identical lookup paths, one in Read and one in the Get helper. Each repeats the section-then-ident search. The lookup should live in one place, so the store's read behaviour and the test helper cannot drift apart as the fake evolves. Observable results must stay exactly the same.

MemoryStore currently does the same nested map search twice. Read returns nullopt when no path has been opened. Otherwise it looks up the section and then the ident, and returns the whole StoredValue. Get walks the same two levels but returns only the text field. If one copy later changes, for example over how a missing section is treated, tests could pass against a fake that behaves differently from what they check. I plan to factor the search into one const member, Find, that returns a pointer to the stored value or nullptr. A pointer lets Read copy the whole value and lets Get pull out just the text, without building a temporary optional or copying twice.

Read still logs, still bumps calls and still throws StoreGetDataFailure at fail_at before any lookup. The opened_path check also stays in Read, because Get is a test inspector and must ignore it. Find is const, so Get can keep its const signature. The pointer is dereferenced straight away and is never kept, so later map changes cannot leave it dangling. Existing tests should pass unchanged. A test worth having checks that Read returns nothing before a path is opened, even when a value exists, while Get still sees it.